The headless meter keeps its own record of whether the shown level comes from a fresh frame, exposed through `hasLevel()`. That duplicates what the live cycle should decide and can drift from it. It should go, leaving only the link-change messages on the error stream.

Today `HeadlessMeter` keeps a `hasLevel_` flag. It is set true on every `frameReceived` from the poller. It is cleared when the poller reports `NoData` while the port is not lost, and cleared again on `PortKeeper::portLost`. The header presents `hasLevel()` as the guard that stops a logger from writing a level the meter never sent. That is a second copy of the link state. It is driven by signals in a fixed order and sits beside the poller and `LiveCycle`, which probably already carry the same information. I would rather have one source of truth than keep a parallel flag in sync. So I am dropping the member, the accessor and the three places that touch it.

Every caller of `hasLevel()` still needs a look, probably the headless logger, and must take that decision from the cycle or poller state instead. The "No COM" handling stays as it is. `silentTold_` is reset on port loss, so after the port comes back a still-silent meter is reported again. I am rewording the header comment to say exactly that. A test should pin down that "No COM" is told once per silence and told again after a lost-and-reopened port. It should also check that the logger writes no level while the link shows no data.